The simulator sources mix brace styles: function bodies open on their own line, and some statements run past the line width the rest of the project keeps. The code should follow one consistent formatting style, with opening braces on the signature line and long lines wrapped, so reviews stop tripping over layout noise.

In this entry-point file, onSignal, printLine and main all put the opening brace of the function body on its own line. The same happens across the simulator sources: FrameLog, TcpLink, PtyLink, FaultRule and SimulatorServer all use that style. A few long expressions there also run long on one line, such as the short/disconnect argument check in FaultRule::parse, the listen error message in SimulatorServer::start and the connect call in attach. None of this is a bug. It is inconsistency that pads every diff with layout churn.

My plan is to apply one formatter configuration everywhere, probably clang-format, rather than fix files by hand. That way the style is reproducible. Attached braces go on the signature line, an empty constructor body collapses to {} as in the PtyLink constructor, and long expressions wrap at the column limit. The change must be purely whitespace and layout, with no change to tokens or behaviour. The check is that the build and existing tests pass unchanged. The signal handler's write to signalPipe in particular must stay the same.